The hive code still runs a separate mode for root acting on an operator's behalf. Under that mode, hives the operator names or reaches through a link are limited to the operator's own files, folders are not made for an overridden machine hive, and files root creates are handed over to the operator. The rest of the program is dropping this mode, so the hive should follow the plain ownership rule like everything else. Separately, when the system refuses to create a hive's lock file or the new hive file, the user currently gets a misleading reason or none at all. They should be told the real reason.

Today a Place carries an operatorsOnly flag. NamedByOperator sets it for the machine hive when BV_MACHINE_HIVE is set and bvowner::ActingForOperator() holds. Locate adds to it whatever the walk reports in reached.operatorsOnly, and, when the flag is set, refuses with OthersFolder a folder not owned by TheOperator().uid. It also passes rules.madeForOperator for non-machine hives. Distrusted accepts only the operator's uid when the flag is set; otherwise it calls TrustedOwner with a path. Modify declines to make folders for an operator-named hive. Every lock or temp file made in a folder of the operator's is chowned to them through GiveToOperator.

The owning library and QbvOwnFiles are removing that mode together: ActingForOperator, OwnedByOperator, GiveToOperator, OperatorsRights and the LinkLeadsAway finding all go. In this file that means the flag, NamedByOperator, the local GiveToOperator and the madeForOperator rule disappear. Distrusted shrinks to a regular-file check plus TrustedOwner(uid), and Locate loses its machine parameter. Modify then always walks with make set to true. I could keep operatorsOnly as a local policy, but it depends on walk fields and calls that are going away. Keeping it would also leave the hive enforcing a different owner rule from the file dialogs, which are switching to TrustedOwner as well. I still need to check that the library's new TrustedOwner takes only the uid, and that Reached and WalkRules no longer carry the removed fields.

The second problem is reporting. In the lock constructor, an O_CREAT|O_EXCL openat that fails for a reason like EACCES, in a folder the process cannot write such as one of root's, falls through to Kind::NotAFile. That tells the user the lock is not a file, which is wrong. I plan to record errno after each create attempt. EEXIST counts as nothing, because it means another writer made the lock between our two opens and the loop should retry. When the loop ends without a descriptor and a real error was recorded, I report CannotAccess with that error and return early.

Unused needs a trailing error parameter that defaults to 0 so existing callers stay unchanged; it fills finding.error. When CreateFresh fails, Modify currently returns false silently. I will capture errno straight away, before anything else can overwrite it, and report CannotAccess on the hive's path. I should confirm that CreateFresh leaves errno meaningful when it fails.

There are some edge cases. The value saved from a failed create survives into the next attempt. If that attempt's plain open then fails with something other than ENOENT, the loop stops with the earlier reason still recorded. That order is unlikely, but I should keep it in mind. If every attempt hits EEXIST, nothing is recorded, the old NotAFile path still applies, and the hive is left unused as before. Load no longer sets any flag before Locate, and a missing folder still reads as an empty hive. The comment at the top of the section has to lose the sentences about root and the operator.

Tests should cover several things. A hive whose folder cannot be written should give CannotAccess carrying the system's reason for the lock, Modify should return false, and the data should be unchanged. A failure creating the hive file should be reported in the same way. A lock or hive owned by an untrusted user should still be refused with OthersFile, and a non-regular file with NotAFile. Files created should keep the creator's ownership. An overridden machine hive should behave exactly like any other path under the plain rule.